Some lines in the dataset header run past the project's line-length limit, notably the setValidator declaration and the value-by-field-name declaration with its trailing comment. The whole codebase should follow one consistent format so that running the formatter produces no unrelated noise in future reviews.

In this header, the setValidator declaration puts its std::function parameter on the same line as the field name. The value(const QString&) declaration carries a trailing comment about the edit buffer. Both lines are too long. Other files in the project have the same problem: one-line function bodies, crammed switch cases, hand-aligned string tables and long throw expressions. The fix is a formatting pass everywhere, not a hand edit of this file alone. I wrap setValidator after the first parameter and align the second under it, matching how the definition is already wrapped. For value, the formatter breaks inside the parentheses and keeps the comment on the same line. A manual tidy-up could move the comment above the declaration instead, but that would drift from the formatter's output and be undone on the next run.

Only whitespace and line breaks change. Signatures, overloads and the comment text stay the same, so no caller needs anything. Comments describing callbacks stay in place. There is no behaviour to test. The check is that the project still builds and that rerunning the formatter leaves these files unchanged.